The daemon's event log trusts whatever already stands at events.log in the support folder. If a link, a pipe or a folder is there, the log may append through the link into another of the user's files, create a file the link points to, or block on a pipe nobody reads. A file the log creates itself takes its mode from the umask. Separately, while rotation to events.log.1 keeps failing, the file grows past its size bound.

Wanted: the log writes only a regular file of its own in that folder, created readable by the user alone whatever the umask. It never waits on what stands at its name. It stays within its bound even while rotation fails. Each failure is logged once and retried on later appends, and the last event is still remembered.

Today EventLog is built from a plain path string and opens that path on the first append, keeping the descriptor open. Whatever the open call meets at that name is what it gets. A symbolic link is followed, so lines land in the target, or a missing target is created. A FIFO with no reader can hold the open. A folder fails, but only by accident. The file's permission bits come from the umask at open time. Rotation renames the file to events.log.1. When that rename fails, the current code still writes the line. The existing test shows the result: a bound of one line, two appends, and two lines left in the file, so the bound only holds while rotation works.

I want the log to resolve its file relative to a folder it already holds rather than a path string. Other parts of the daemon are moving the same way: StateStore and ChimePlayer now take a PrivateFolder. So EventLog's constructor becomes a PrivateFolder, a name and the clock, with the bound as before. path() and rotatedPath() are then computed from the folder and the names instead of being stored, and rotatedPath() still gives events.log.1. I could instead lstat the path before opening and check it in user code, but that leaves a gap between the check and the open. Opening by name inside the folder handle, with link-refusing and non-blocking flags, answers the question at the open itself.

The open has to refuse a link, whether it points at an existing file or a missing one, and report it as "a symbolic link". It has to open a reader-less pipe without blocking; a write-only non-blocking open fails with "No such device or address". A folder gives "Is a directory". Each failure is logged once as "Failed to open event log at <path>: <problem>", while append still updates last() and lastAt(). When the file is new, its mode must end up 0600 even under a 0777 umask. Setting the mode explicitly after creation seems the way to get that, rather than relying on the open's mode argument.

For rotation, I plan to check before writing whether the line would push the file past maxBytes while rotation is failing. If so, drop the line, keep the last event, and log the rotation failure only once while it lasts. Each append tries the rename again. Once it succeeds, the old lines move to events.log.1 and the new line starts a fresh file. The existing guarantee still has to hold: a bound smaller than one line keeps every line whole.

The failing-folder test no longer works with a plain file standing in for the folder, since PrivateFolder::open is given the path. Instead I open a support subfolder, which open probably creates, then remove it so nothing can be created there. The expected error then becomes "No such file or directory". All the other tests switch to a small helper that builds the log in a folder. The header comment needs to describe the refusal of links and pipes and the dropped lines.

Tests should pin down several things. For each hostile item at events.log, the victim file is unchanged, no victim.new appears, the exact error is logged once over two appends, and last() is right. A fresh log is 0600 under umask 0777. Twenty appends against a blocked rotation with a two-line bound leave two lines, a size within the bound, one logged failure, and the blocker untouched. After the blocker is cleared, the next append rotates and writes only lidClosed to the new file.